A second way into the agent now exists: a breakpoints mode, selected by the whole word "breakpoints" in the options, in which the advice methods and Thread.start are reached through breakpoints instead of method entry and exit events. The advice-hook tests still drive only the method-event road. Nothing checks that the before advice registers a uid, that the after advice writes it, that children keep the uid they inherited, or that a misdeclared advice slot is fatal with the same message when the agent runs with breakpoints. Those behaviours should be pinned for both modes.

Today every test in this file but the slot death test is a plain fixture test on AdviceHooksTest. It enters the advice methods through the fake's method events. The slot death test calls fk.methodEntry directly. The inheritance test announces the child with fk.threadStart. So the whole file exercises one road only. Other tests already drive the breakpoints mode, such as the load test, the fatal-path scenes and the shutdown test. The fatal-path scenes and the shutdown test choose it through a way() override that returns WayIn::Breakpoints, and the load test through the options. The advice behaviour itself is still untested in that mode.

I want each test whose meaning does not depend on the road to run twice, once per way. I will use the project's dual-way fixture helpers: BothWays<AdviceHooksTest> for the plain tests, and BothWaysEach for the parameterised death test, so that the way and the existing RefusedSlot cases combine. That is better than copying the tests into a breakpoint twin, which would drift. It is also better than hand-writing a cross product with ::testing::Combine and overriding way() in each fixture, which the shared helper probably already does. The tests become TEST_P under an AdviceRoadTest alias, with one INSTANTIATE_TEST_SUITE_P(WaysIn, ..., BOTH_WAYS).

Within the tests, the direct calls to the fake have to go through way-neutral helpers. I will use enter(...) in place of fk.methodEntry in the death test. I will use runThread(child) in place of fk.threadStart(child), since the load test says the breakpoints mode never turns on thread-start events. A thread start event would then probably not be how a child becomes known there. GetParam() in the death test becomes testCase(), because the parameter is now a pair of way and case. RefusedSlot also gains a label, probably so the combined suite can give each instance a readable name. The four cases are labelled BeforeObject, BeforeOpaque, AfterObject and AfterOpaque. Their expected fatal lines stay exactly as they are. A refused GetLocalObjectUid or SetLocalObjectUid with error codes 34 and 32 should read the same whichever event brought the agent there.

Two tests stay on the method-event road only, and I will say why beside each. The first is the check that the thread classes, including the missing BaseVirtualThread and the cleared exception, are looked up once at the first advice. In the breakpoints mode that lookup happens at VMInit, before any breakpoint exists, so it belongs in breakpoint_placement_test. The second is the exact-name test. With breakpoints, a method with a near-miss name never reaches the agent. The names are told apart when the breakpoints are placed, so that check also belongs where placement is tested. Making either of these run both ways would assert something false for breakpoints.

The parameterised tests should each keep their current assertions for both ways. For the basic case, uidOf(a) reads 7 after giveUid(a, 7). GetLocalInt(A,0,1) is the only slot read of that kind. A thread without a uid is seen as 0, with SetLocalInt(A,0,1,0) as the write. A new uid replaces the old one while the child keeps 7, and a later zero wins. The basic test also ends in expectClean(), so no pending exception or leftover state is left in either mode.

I still need to check that the helpers used here (BothWays, BothWaysEach, BOTH_WAYS, BOTH_WAYS_EACH, enter, runThread, testCase) exist in the shared test fixture with these meanings. If they do not, they have to be added there. I also need to check that giveUid, seenByAfterAdvice and startThread already dispatch by way. Otherwise the breakpoint instances would quietly take the method-event road.